When the unattended service fails at a store, the only trace is the error box's own line in the service log, and the failure line beside it carries no reason. An operator reading the output afterwards cannot see which store failed or why. The service should keep a journal of each failure that names the store and the reason, including the error message that an error box raised in service mode.

Today, in service mode, sfg_ErrorDlg builds a "[SERVICE-ERROR] [prog.routine] [errno] message" line and writes it straight into the log file under gLogPath when gLogFile is set. Nothing else keeps the text, so the new journal cannot use it as the reason when it writes a store's failure line. I want that same line noted as a report through sj_NoteReport, so the journal can attach it. The line is written to its file directly rather than through the usual log path, and every service log line is masked, so I mask it once with rtl::MaskPasswords before it is both noted and written. That way the journal never holds a password that the log file would not show.

The journal also needs to start watching for reports. I do that in sfg_InitGlobalVars by calling sj_WatchReports right after gServiceMode is set. sj_BeginVisit clears the collected reports, so each store visit starts fresh. A test should pin down that a wrong service password prints the box's line once, leaves the "Processing ERROR:" line without a reason, and prints one FAILURE line that names the store and ends with the box's text.